The test that SIGKILLs the program while it writes its output plate does not reliably kill it during the write. Today it kills as soon as the render's progress reaches 100 %. With the small clip it renders, the plate can be written, or not yet started, before the signal lands. Then every round may exit 0 and the test passes without having tested anything. The test should make sure the kill really lands while the plate is being written, and it should fail when no round manages that.

Right now `SigkillWhileThePlateIsWrittenLeavesNoPartialFile` writes a three-frame clip with `writeClip` and runs with `--divergence 5`. It reads stderr until a progress line shows `phase=rendering` at percent 100, and then sends SIGKILL straight away. The comment argues that the pipe to stderr holds a page, so the run can be no further than the write. That only limits how far the run has got, not where it is. The kill can land before the output file is opened, and then a leftover file could never have appeared anyway. With a small PNG clip the write may also finish before the kill, so the round exits 0 and is skipped. In both cases a round passes without exercising the O_TMPFILE-then-link path, and three such rounds make a green test that proved nothing.

I want two things. The write should last long enough to hit, and the kill should wait until the program is observably in it. For the first, I'll render a single 1600×1200, 16-bit, three-channel TIFF filled from a simple linear congruential generator. Grain compresses badly, so deflating the plate takes a noticeable moment. One frame also drops the need for `--divergence`. For the second, after progress reaches 100 % I'll stop reading lines and poll `/proc/PID/fd`. Each descriptor's symlink target is checked for a path starting with the output folder plus "/". An O_TMPFILE descriptor shows up as a path in that folder marked "(deleted)", so a prefix match on the folder catches it. Waiting only on /proc means the kill comes once a file really is open there.

The polling loop needs an exit in case the program finishes first. The existing `running` helper reads `/proc/PID/stat` and treats Z or X as ended, which is exactly the condition I need. It is defined further down the file, after `positionIn`, so I'll move it above this test rather than declare it twice. `writesInto` must tolerate the fd directory vanishing, or a link being unreadable, as the process exits. I'll use the error_code overloads for both the directory iterator and `read_symlink`, so a race just yields no match.

There is also the edge case where the run never opens anything in the folder before it ends. Then the status is 0 and the round is skipped, as now. To keep skipped rounds from hiding a useless test, I'll count the rounds where the kill fired while writing and expect at least one. When a kill does land, the checks stay the same: exit status 128+SIGKILL, only `plate.tif` in the folder, and its bytes still the earlier run's text.

Does anything else in the output folder get opened by the program, such as a sidecar or a scratch file? Probably not for a plain TIFF run without `--memory`, but the prefix test would count it. If it did, the kill would land slightly early, but the assertions would still hold. The busy loop spins without sleeping, which keeps the reaction time short, and the write is brief.

Elsewhere in the file there are only formatting adjustments, such as rewrapped argument lists and stream chains, with no change in behaviour. I'll leave those as the formatter puts them.